When a JPEG is loaded at reduced size, the loader only checks that the decoded bitmap is at least as large as expected. If the decoder actually used a different scale, the loader still takes a corner of that larger bitmap and records the wrong reduction, so the picture comes out cropped or wrongly scaled. Only a reduced decode of the expected scale should be used; anything else should fall back to the full decode.

Today LoadJpeg asks FreeImage for a reduced decode by passing the hint shifted into the high bits of the flags. It then computes width and height as the stored size divided by reduction, rounded to nearest, and accepts the result whenever Covers says the bitmap is at least that big. FreeImage_Copy then cuts the top-left width by height block and sets picture.reduction. The trouble is that "at least" also holds when the decoder picked a smaller reduction factor or ignored the hint, which is probably possible for some hints or files. In that case the result is a cropped corner of a larger image, tagged with a reduction it does not have.

I want to replace the loose check with an exact one. A decode at a given reduction rounds up, so its size is the ceiling division of the stored size by reduction. I compute that as decoded and require HasSize to match it exactly. Only then do I crop to the rounded-to-nearest size, which still trims the partial last column and row when they stand for less than half a block. When the stored size divides evenly, decoded and the crop size are equal. On any mismatch the bitmap stays empty and the code decodes the whole file, as the comment says. A test should cover a stored size that does not divide evenly, such as one where rounding up and rounding to nearest give different results, and check that the crop is accepted. It should also cover a decode at a different scale and check that it is rejected and leads to a full decode.